The setup wizard needs SF Symbol–style icons that the shared symbol-name list doesn't offer yet: a checkmark, shield and seal badges, a network glyph, an error octagon, a clock and a share arrow. Without these names, wizard pages can't show their status and step icons consistently.

Right now this header holds a set of inline const QString symbol names, such as magnifyingglass, trash and docTextMagnifyingglass. Each is a QStringLiteral of the SF Symbol's dotted name. Alongside them sits resourcePath, which maps a name to its bundled picture and returns empty for a name that has none. The wizard needs glyphs that aren't in the list. I'd rather add named constants under a short comment marking them as the wizard's than have wizard code pass raw strings like "lock.shield.fill" around, where a typo would quietly give an empty path.

Declaring names alone isn't enough. resourcePath only returns something if a picture is bundled for that name, so I probably need to add image files for checkmark, checkmark.shield.fill, lock.shield.fill, checkmark.seal.fill, network, xmark.octagon.fill, clock.fill and square.and.arrow.up, and register them wherever resources are listed. A test should check that resourcePath gives a non-empty path for each new constant and that the path resolves to a real resource.